The real-time tests wrap their retried runs in a bare boolean expectation, so a failure probably says only that a value was false, not why the bound was missed or whether the machine starved the threads. Every real-time check, including the side-by-side add test, should report such failures through one shared expectation.

In ADownloadsZerosDoNotHoldTheAdd the add is repeated inside HoldsInRealTime, and the test's comment says an add past the bound counts only on a machine that did not starve the program's threads, and each try adds the file again. The result goes to EXPECT_TRUE. That form probably loses the detail of the failed tries, and the same pattern sits in the player, conversion and zero-tail tests. Putting the expectation inside one helper, ExpectHoldsInRealTime, gives every test the same behaviour and lets the message be improved in one place rather than in many EXPECT_TRUE calls.

The lambda stays unchanged: it still reads the row count and message count, answers the file, checks the new row's caption and returns the run. Only the outer wrapper changes. I still need to check that the helper takes the same callable returning TRealTimeRun, so the other call sites compile unchanged. The tests should keep passing on a well-behaved machine, and a failure should still be reported as a failed expectation, not a crash.